The short-block stream generator builds a temporary vector on every loop pass just to pick the rate of odd bytes. That rate should come straight from k. Separately, the piped short-block test skips the first chunking without saying why, and that skip should be explained where it happens.

In shortBlockStreams, each of the 30 values of k gets its odd-byte rate per mille by indexing a freshly built std::vector<int>{0, 3, 30} with k % 3. The vector is allocated and thrown away each pass only to do a three-way lookup. A nested conditional on k % 3 gives the same 0, 3 or 30 for k % 3 of 0, 1 or 2 without any allocation. It is also simpler than keeping a static array around for one lookup. Because the mapping is unchanged, the generated streams should stay byte-for-byte the same, and so should every expected outcome the reference unpacker computes from them.

In UnpacksPipedShortBlocksLikeTheReference, the loop starts at chunkings.begin() + 1 and skips the first chunking with no explanation. That first cutting is byte by byte, so no chunk is ever long enough for the windows. I am adding a comment at the loop to say so, so nobody later "fixes" the offset back to begin(). The test's behaviour stays the same.